Opening a binary file in the editor, such as a PNG that happens to be named .rtf, currently loads its bytes as text. The current document is replaced with garbage. Opening such a file should instead be refused: the user should see the usual "cannot open file" warning with a reason saying it is not a text document, and the current document should stay as it was.

Today openDocumentFile turns undo recording off, calls m_textBox->loadFile, and resets m_history only when that succeeds. loadFile reads the bytes and decodes them as RTF or text (UTF-8, or Windows-1252 as a fallback). Its only failure is a read error, so any readable file counts as a document, binary or not. I could teach loadFile to reject binary data, but then its error string would mix system reasons with our own wording. The check is also useful on its own. Instead I'll read the bytes with readFileWhole and ask a new static RichTextBox::isDocument. It accepts RTF, or anything isBinaryData does not flag. When it says no, I put the translated NotATextDocument text into the error and show it through the same warning path, which returns before the text box is touched. Only after that do I hand the bytes to setContents, with the history reset as before. RTF is checked first so that RTF is never turned away by the binary test.

Text::NotATextDocument has to join the kUsedLater set in the translation check. The editor test should open a PNG-like file named image.rtf and check that the last dialog text is exactly CannotOpenFile, the path, and NotATextDocument, each on its own line, with the earlier text "kept" still in the box. Separately, isBinaryData and decodeText need cases for UTF-16 with a byte-order mark, ELF headers, and UTF-16 made of NULs.